Several test suites each keep private copies of the same file helpers for reading a file, writing a file and listing a folder, and the copies disagree. A missing file can read as empty. A failed write can go unnoticed, and listing order varies. I want one shared, consistent set so test failures are reliable.

Today the shared helper file offers only `readFileBytes`, which returns an empty QByteArray when the file cannot be opened. That empty result cannot be told apart from a file that exists but is empty. One suite already works around this by returning "<unreadable>" instead, so I'll adopt that marker in the shared helper.

The local `writeFile` copies use QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on. They also ignore what `write` returns. I'd rather make `writeFileBytes` return a bool that callers wrap in QVERIFY. It warns with the path and error string if the open fails, and it checks both that the written size matches and that `flush` succeeds.

`folderEntries` lists hidden and system entries, excludes . and .., and sorts by name. One of the old copies didn't sort, so single-element comparisons there stay valid either way.

The header still needs these declarations. The quit tests call `writeFileBytes` with only a path, so the declaration probably needs a default byte content. The per-suite helpers then go away.